Offline map downloads and catalogue refreshes can hang or run without bounds. A server that sends a byte now and then never trips the read time-out. A refresh has no overall deadline and cannot be cancelled the way a download can. A catalogue row without a size can grow its file until the disk is full. A file name with spaces or other special characters produces a broken address. Regions that cross the 180th meridian have no way to describe the parts they actually cover. All of these should be bounded, cancellable, encoded properly and describable, and every partial file should be kept so the download can resume.

Today MapsConfig has only a connect time-out and a read time-out. The read time-out's comment says outright that there is no limit on a transfer's total. So a server that trickles data slowly enough to keep resetting the read timer holds a download open indefinitely. A catalogue refresh has the same exposure, and unlike a download it has no cancel flag. Maps tracks downloads_ and importing_ under downloads_mutex_, but nothing tracks refreshes. For a row whose size is 0, nothing caps the body either. The download truncates only against row.size, and that check does nothing when there is no size.

For slow servers I want a low-speed floor. That means a byte count and a window, carried into http::Rules through rules_for, defaulting to 1024 bytes a second over 60 seconds. Both sit in MapsConfig so tests can shrink the window. I also add refresh_deadline for the refresh as a whole, from request to last byte. The refresh path probably consumes that, and I still need to check it does. For cancellation I don't want a single flag. Two refreshes could overlap, and ending one must not clear another's flag. So refreshes_ becomes a set of shared flags. begin_refresh inserts a fresh one, end_refresh erases it, and cancel_refreshes raises every flag in the set. The set lives under the same downloads_mutex_, whose comment I widen, and that lock is never held across I/O. maps_cancel_refresh mirrors maps_cancel as a command.

For size-0 rows I add two bounds: unsized_limit, defaulting to 4 GiB, and free_space_margin, defaulting to 256 MiB. When the limit is reached, the piece is cut to what remains and the write stops with EFBIG. The free-space check asks statvfs afresh after every MiB and counts down in between, so it doesn't issue a syscall per chunk. A folder whose free space cannot be queried is not blocked by this check; the write itself reports the error. Stopping for lack of space should give ENOSPC. In both cases the part file stays, so a later resume can pick it up. The file name must also go through http::escape_path before it is appended to base + "/maps/".

For antimeridian regions, bounds runs past 180 and the archive header spans all longitudes, so neither describes what the region really covers. I add an optional boxes list of west/south/east/north boxes, each within −180..180. It is registered with defaulted in the Record, so existing catalogues without the key still parse and leave it empty.

Tests should pin down several things. A file name with spaces, #, %, ?, + and Cyrillic must reach the server percent-encoded, with the "sub/" separator kept. A dripping server with a short window must end with the "server not responding, saved, can continue" message, and the kept part file must be a prefix of the archive. An endless size-0 body must stop at exactly the configured limit with the "File too large" text. A huge margin must stop it at zero bytes with "No space left on device". In none of these cases should anything be installed.